The command line's argument handling needs the full set of game versions and their names (wolf10, wolf13, spear) to check and list choices, but that list is private to the chunk-list code. It should come from one shared place, so the parser and the JSON list cannot drift apart.

Today the header offers gameVersionName plus gameVersionNamed, a string-to-optional lookup. The GameVersions array it searches sits in an anonymous namespace in the implementation file, so no other code can walk the versions. The argument handling is probably moving to a parser that validates values itself and reports errors with the argument's name, as the new "pagelark-cli: OUTDIR: the name is empty" text suggests. That parser wants the list of versions, not a one-off lookup. So I make GameVersions an inline constexpr array in the header, in the same order: Wolf10Shareware, Wolf13, SpearOfDestiny. I drop gameVersionNamed rather than keep two ways of turning a name into a version.

The header then needs <array> and no longer needs <optional> or <string>. The implementation file drops its own <array> and the local copy of the array. <algorithm> may still be used there, which needs a check. Every caller of gameVersionNamed must move to the new lookup. A test should pin down that each of the three names still maps to its version, that an unknown name is refused as a usage error, and that the empty-OUTDIR message matches the new text.